Icons drawn in code are repainted into fresh pixmaps every time a screen or a theme change asks for them. Each rebuilt screen hands the toolkit a pixmap it has never seen. Identical icons (same picture, colour, size and variant) should be drawn once and then reused, in both themes.

Right now drawOnGrid takes only a size, colour and drawing callback, so each call paints a new pixmap. Nothing can tell one icon from another, because the callback is an anonymous lambda. Keying a cache on the callback doesn't work. So every caller has to pass a name, and the name must be unique across the project. In this file layoutIcon passes "SetupCard::layoutIcon", which keeps it from clashing with a same-named icon in another class. The shared helper can then build a key from name, colour rgba and size, and add the application's device pixel ratio so a pixmap drawn at another ratio is not given back.

The other drawOnGrid callers need the same name argument, and composites such as the ExpansionSection header could reuse the cache by keying on their parts' cacheKey. A test should show that the same name, colour and size give an identical pixmap. It should also show that a different colour, size, variant or name does not, including two classes that each have a copy icon.